The PDF layout reader misses things that many bank statements print, so imports come back without balances or currency. Some statements put the opening and closing balances in a summary grid instead of on a line of their own: "Alter Saldo" beside its figure, or "Neuer" above "Kontostand" above "EUR + 2.500,00". Some print a table header over two lines. Neither is read, and no currency is reported even when "Euro", "EUR" or "€" is printed. The reader should take these balances and the currency. It must never take a figure it is unsure of, because a wrong balance would break the check of the rows against the statement.

Today the reader finds balances only through balanceLine. That handles a line whose folded text starts with an opening or closing phrase and carries its figure. A label that sits in a cell of a grid is ignored, whether the figure stands beside it, below it, or the label itself runs over two lines. headerOf also looks at one line at a time, so "Value" above "Date" or "Amount" above "EUR" never makes a header. In that case the whole statement can fall back to the headerless reading. The reader records no currency at all.

For two-line headers I join adjacent lines before reading starts. Each word of the lower line is keyed to the upper word it overlaps, and the words are sorted by column, then level, then left edge. I keep the joined line only if headerOf accepts it. I skip the join when either line already reads as a header, so a real header never gets merged with the row under it. Once words can be stacked, a phrase's tokens are no longer ordered left to right. So headerOf has to take the min of the lefts and the max of the rights for a column's span, not the first token's left and the last token's right.

For grids I use a separate matcher, cellBalanceLabel, that checks the whole cell against a list of phrases. The prefix matching that balanceLabel does would misfire on fragments in a grid. Labels that also end a table stay out of that list. The figure may sit beside the label, possibly after a currency cell of its own, or below it. Below means the first line under the label that prints anything between the label's left edge, less one line height, and the next cell. I am strict on purpose. figureIn accepts only an amount of at most five tokens plus matching currency words. Below a label, a figure is refused if any token reaches outside the label's span or the line starts with a date. Cells with digits or more than 40 characters are never labels, and a line with more than 16 cells is skipped. Grid figures are stored apart from the other balances, in gridOpening and gridClosing. If the grid prints the same balance twice with different values, or it disagrees with a balance line, I drop that balance. Doing without a balance is better than trusting a wrong one.

Currency is collected from several places into one set: words in a money column's header span, words on balance lines, grid figures, and € or £ on amount cells. A dollar sign names no single currency, so it is ignored. I set statement.currency only when exactly one code turns up, so a mixed statement stays unlabelled. Grid summaries often sit below the table, so a closing-balance line after rows now ends the table, and an opening ("brought forward") line opens it again. This keeps summary lines from being read as rows.

Outside this file, "total dues" joins the closing phrases, and cellBalanceLabel needs declaring beside balanceLabel. The statement-level code probably wants to take these layout balances for the text reading too, but only when the layout finds the very same rows. RawStatement gets designated initialisation so the new fields default cleanly.

The tests should pin a German statement with the opening beside "Alter Saldo" and the closing under "Neuer"/"Kontostand" with "EUR". They should expect opening, closing, currency EUR, and an agreeing proof. Each unsure case must leave the balance unset: two figures below the label, the grid disagreeing with a line, a label over a dated line, and a figure beside its label with extra words.